The file search dialog rebinds the shared file query to the read-committed transaction every time it opens, even though that query belongs to the data module. The query should be set up in the read-committed transaction from the start, and the dialog should only use it.

Right now the constructor of TDlg_SearchFile checks whether dm->qry_File is bound to dm->defaultTx. If it isn't, it calls setTransaction to move it there. That happens because Tdm::createDataSets builds qry_File with Tx, which probably means the posting transaction. The dialog is fixing a choice that the data module made. Any other user of qry_File gets the posting transaction until the dialog has been opened once, and after that it silently gets the read-committed one. That is an unpredictable state for a shared dataset.

The cleaner fix is to create qry_File with !Tx in createDataSets, the same way qry_FileType and qry_Postcode are created. Then I can drop the rebind from the dialog and keep only a comment there explaining why the list reads committed data. The IDENTITYNONAME lookup already runs on *dm->defaultTx, so nothing else in the constructor changes. I still need to check that no other code expects qry_File to be on the posting transaction, for example code that writes through it or reads its own uncommitted rows. A test should confirm that qry_File's transaction is the default one right after the data module is created, and that the search list shows files committed by another connection without this session committing anything.